When the app writes to a database server and the server refuses or drops the request, the user gets no wording that explains what happened. Lost connections, another machine writing the same data, a full server disk and missing write permission should each produce a clear Vietnamese message. The message should say whether the action was saved and what to do next, so users know whether their entered work is still safe.

The user-facing data texts today cover only local-file problems: a damaged data file, missing write permission on the file or folder, and query-parameter mismatches. Once the app talks to a server, errors arrive as SQLSTATE codes, and none of these texts fit. I am adding one message for each class of failure. A dropped connection covers an empty state and the 08 and 57P families. Contention covers 40001, 40P01 and 55P03. A full disk covers 53100. A refused write covers 42501 and 25006. Any other code falls back to the general query-error text with "máy chủ báo lỗi mã %1" filled in, so the code stays visible.

The wording differs on purpose. For a lost connection the action was not written, but the input is still on screen and can be saved later. For contention the user just retries. For a full disk or a permission refusal the action has been cancelled and someone has to fix the server. The mapping itself belongs in the server dialect code, with these texts kept as plain translatable strings. A test should give the mapping each of these codes, plus an unknown code, and check which text comes back.